The plane transformation dialog in the rectification tools is missing several things. Its auto point transfer button and its "mark and transfer all points" button have no hints. There is no Help button that opens the manual at the transformations topic. When the dialog is hidden and shown again, it keeps showing the orientation it calculated earlier, even if the current image has moved since. With "Pixel" ticked, the principal distance should be shown, read and stored as a number of pixels. A value typed in pixels must end up in image units, and the conversion must be exact.

The dialog holds a working copy of the exterior and interior orientation, Working, and fills its edits from that copy. A test already covers the main path: a plane transformation fits, and calculating the camera gives the expected rotation matrix. What the dialog probably does today on a second show is reuse Working as it stood after the last calculation instead of reading the current image again. So if the image's X0 changes in between, Edit13 still shows the old 12.0 and not 99.0. The refresh has to happen when the dialog is shown, not only when it is built. Otherwise every show shows stale numbers, and a later assignment could write them back over the image.

The pixel case is the delicate one. The principal distance Ck is kept in image units, and Interior.Px is the pixel size. Ticking CheckBox3 should convert the shown Ck to Ck/Px, and reading it back should multiply by Px. The edit text then carries no unit, and it uses the image decimals, so -0.15 mm at 0.001 mm shows as "-150.000". The parser has to accept a bare number in pixel mode and a number with a unit ("-0.2 mm") when the box is off. I will convert once, on read, from the typed value. I will not convert the already formatted text back and forth on each toggle. Each toggle that goes through a rounded display would lose precision, and -120.5 pixels must land on -0.1205 mm within 1e-12. Edge cases are a zero or unset Px, where pixel mode should not divide. There is also toggling the box after typing, which should first read the edit in its old mode.

The Help button needs a host hook, because the dialog does not open the manual itself. I will route it through the RectToolsHost OpenManualAt call with the topic "Entzerrung_Transformationen", so a test host can record the topic. The button labelled "Help" will be BitBtn2. The tooltips on SpeedButton1 and BitBtn8 are plain German strings, to match the rest of the UI.

Besides the form itself, I need to check where the dialog takes its orientation on show, probably a showEvent or an equivalent FormShow handler. I also need to check that BitBtn6Click, the assign path, reads Edit1 through the same pixel-aware parser. It asks "Assign transformation parameters to current image?", so a scripted Yes must be consumed exactly once.

The test should pin down each of these. It checks the two tooltip texts, and that clicking Help records exactly one topic. It fits and calculates the camera (X0 near 12), hides the dialog, moves the image to X0 = 99 and shows it again. Edit13 must then show 99 formatted with the object decimals plus two. Then, for pixel and metric cases, it types a value, answers the confirmation, assigns, and checks the stored Ck to 1e-12 with no pending dialogs left. It also checks the "-150.000" display when Ck is -0.15.